The game's display tests send keys, clicks and pointer moves by running xdo command strings, and each test spells out screen positions as loose numbers. The input routing test should say what it does, holding a key down and then letting it go, through named helpers instead of raw xdo commands. It should stop pulling in the old XWindows.h header.

The held-key test in InputRouting moves the pointer to 200,200 and clears the mode's events. It then sends "keydown x" through Xdo, pumps for a second and sends "keyup x", and counts the presses and releases it saw. Elsewhere the suite is moving from Xdo strings and XWindows.h to named input calls declared with XDisplay.h: PressKey, ReleaseKey, TapKey and ClickButton. This file already includes XDisplay.h, and it appears to need nothing from XWindows.h any more, so I drop that include.

I swap the two Xdo calls for PressKey("x") and ReleaseKey("x") and keep the ASSERT_TRUE around each, so these calls must still report success as a bool. I leave the pump timings and the counting as they are, because what the test pins down does not change: a held key repeats as presses and is released exactly once. It still needs checking that ReleaseKey sends a single release event, or the release count will be wrong.